When a picture has blending and its key switched off for a raw copy and then switched back on, it can come back without its RLE acceleration. Loaded pictures are now meant to keep RLE for both keyed and alpha-channel images, and losing it silently makes later sprite blits slower. After the temporary switch-off, the picture's alpha, key and RLE state should all be back as they were before.

CBlendingOff stores the surface's alpha flags and key flags, masking each with SDL_RLEACCEL, then clears both and restores them in its destructor, alpha first. Two things go wrong. A surface that has asked for RLE but has not been blitted yet probably carries only SDL_RLEACCELOK, not SDL_RLEACCEL, so the saved mask sees nothing. Loaded pictures are now set up this way right after loading, so a raw copy before the first blit would drop their acceleration. The second problem is order: restoring the key last on a surface with no key clears the key, and that can take the RLE request with it, even though the alpha restore just before had set it.

I will keep the RLE request as a separate member, set if either SDL_RLEACCEL or SDL_RLEACCELOK is present, and store the alpha and key flags on their own. The destructor will pass the RLE bit to both calls, restoring the key first and the alpha last, so the final call is the one that keeps the encoding for alpha pictures. A test should put keyed and alpha pictures, both accelerated and not yet blitted, through a CBlendingOff scope. It should then check that the key, the alpha value, SDL_SRCALPHA and SDL_SRCCOLORKEY match what they were before, and that the RLE request survives.